When the prints folder (taken from the environment variable, or "Stampe" under the program folder) cannot be made, the error only says "Impossibile creare la cartella delle stampe X." with no reason. It does not say whether a file has that name, whether the parent is missing, or anything else. A mistyped path also silently creates a whole tree of folders. The folder itself should still be made when it is missing, but never its parents. The error should name the folder, the parent it was to go in where that applies, and the system's reason. A file sitting under the folder's name must be reported, not taken as the folder.

Today `cartellaStampe` calls `QDir().mkpath(cartella)` and throws `ado::Error` with `report::ErroreFile` and a bare message when that fails. It then returns `QDir(cartella).absolutePath()`. Two problems follow. `mkpath` makes every missing ancestor, so a typo like "nope/a/b" leaves a stray "nope" tree on disk. And `mkpath` returns only a bool, so the cause is lost and the user can't tell a full path from a file in the way.

I'll turn the path into a clean absolute one first and call `::mkdir` on the encoded name with mode 0777. On success I return it. Otherwise I keep errno. For anything other than EEXIST I report the folder, its parent from `QFileInfo(cartella).absolutePath()`, and the reason from `disco::motivoErrore`, which I need to include. For EEXIST I `::stat` the name, which follows links, so a link to a folder still counts. If stat fails I report its errno. If it isn't a directory I report ENOTDIR's reason, with no parent clause. Using POSIX calls rather than `QDir::mkdir` is what gives me errno. `QFileInfo::isDir` after the fact couldn't tell ENOENT from ENOTDIR.

Edge cases: a parent that is a file gives ENOTDIR from mkdir, reported with the parent. A missing parent gives ENOENT. A file under the folder's own name gives EEXIST and then the not-a-directory path. The header comment on `cartellaStampe` has to say that only the folder itself is made, and that the message now carries the folder and the reason. Callers that relied on mkpath creating deep default paths probably need a look, though the default sits directly under `CartellaProgramma`.

In the test, the existing "cannot be made" case changes to the parent-is-a-file wording. I add one case where the variable names the file itself and one with a missing parent, "nope/a/b", where the message names "nope/a". Each case checks the start and end of the description with the expected Italian reasons. Afterwards the test asserts that "nope" was never created and that the blocking file is still empty, so nothing wrote into it.